The arm's motion limits are scattered. Joint speeds sit beside the geometry, the default and maximum accelerations sit in the motion code, and several files each define their own pi and degree helper. Nothing states jerk at all. The wanted outcome is one place that holds every speed, acceleration and jerk limit, in consistent units. Moves, stops, pauses and blends should all read from that place, so that tuning the virtual arm means changing a single source.

Right now this file opens with an anonymous namespace holding its own kPi and a deg() helper. It uses them to build kLowerLimit, kUpperLimit, kMaxSpeed and kHome. The kinematics header also carries the linear, angular and orientation speeds and the default accelerations. A separate limits namespace in the segment header holds the caps, the quick-stop decelerations and kServoStopDec. Several files redefine pi. Collecting all of these into a shared limits header inside namespace arm lets the kinematics header include it, so this file can call its degrees() helper and drop its local copy. kMaxSpeed moves out to that header, and only the geometry, position limits and home remain defined here. I am not just shuffling the existing constants into the kinematics header, because jerk values are arriving too, and a dedicated header keeps the geometry readable.

The position limits and the home pose must keep their exact values. degrees(x) has to equal x·π/180, just as deg did. Probably the new header can define degrees as constexpr. A test should pin kHome and the limit arrays to those radian values, and check that at_limit still uses kAtLimit. Every user of limits:: has to switch to arm::, including the servo stop code, and each one still needs a look.